Two small tests in the toolkit's object tests repeat the setup that a neighbouring test already does. The check that a handler made while the toolkit is closed gets the default basic formatter, which goes away on release, is a test of its own. So is the check that description properties set through one object reach its class. Both should be folded into the existing tests that already do the same setup: the first into the test about keeping an existing error logger, the second into the shared-by-name properties test. Every assertion should keep its meaning, with fewer cases and less repeated setup.

Today the Objects group has a test for handlers made while closed. It calls addTestClasses, gets "h" as a t_handler, checks that its formatter is "lumex.defaultFormatter" of class lmx_basicformatter, releases the handler, and expects lmxToolkitGetObjInstance to find no default formatter left. It never opens the toolkit. Over in the Open group, the existing-error-logger test starts the same way, with addTestClasses and no open, then gets its own "lumex.errorLogger" before LmxOpenToolkit. That makes it a natural place for the handler checks. They need a closed toolkit, and that test is still closed before it fetches its logger.

Order matters in that merge. The handler lines have to come before the logger is fetched and before LmxOpenToolkit runs, or "made while closed" would not hold. They also have to end with the handler released and the default formatter gone. If a stray formatter instance survived, it could probably skew what the open does or the reference counts the rest of that test checks. The existing assertion that the default formatter is no longer found is exactly what shows the later logger checks start clean. The test name has to grow to say it now covers both behaviours.

The second pair is in the Objects group. SharedByNameTypedPropertiesReachTheClassThenMadeAfresh opens kFile, works on "app", releases and regets it, and ends holding a freshly made "app" that has no "b". DescriptionBelongsToTheClass opens the same file, gets "app" again as a, and "other" as a t_logger as b. It sets the description keys on a and reads them back through b's class. Instead of releasing o at the end of the first test and opening a second time, I can keep o and run the description checks on it. b still comes from "other" with t_logger, and each former use of a becomes o. A short comment says the description keys reach the class, shown through another object. At the end both o and b are released.

The risk in reusing o is state left from the earlier half. The description check first expects LmxGetObjectDesc(b) to be null, meaning the class has no description yet. The earlier half sets typed and shared properties but, as far as I can tell, no description keys, so that expectation should still hold. I also want to look again to be sure the re-made "app" really shares its class with "other". The old test relied on that too, so it probably does. Another point is that seen.keys is checked for size 5 before the description setters run. Any keys those setters add come after that check and do not disturb it.

Nothing outside this test file needs to change. This is only a regrouping of assertions, and the names of the surviving tests are widened to match: one now says a handler made while closed has the default formatter, the other adds the description.

Every original assertion should survive unchanged in meaning. That covers the formatter name and class, the absence of the formatter after release, the null description before any set, the set-only message with a null catalog, the fallback to the default text for a missing catalog, and the key and catalog stored on the class.